The weekly PostHog step has three problems. It treats any reply body as an answer: a 401 JSON error gets cached and stored as 0 and 0 users, and a 502 HTML page only reports "error decoding response body". It reuses a fresh cache file across the Sunday-to-Monday boundary, so counts from last week can be recorded for this week. And the run exits 0 even when reports fail. Error replies should fail their report with the status and body, and be neither stored nor cached. A cached answer should only serve its own week. A JSON body that starts with a byte order mark should be read. Any failed report should make the run exit 1.

Today each report's cache file is named after the report plus the first 16 hex digits of the SHA-256 of the server address and project, and nothing more. Freshness is the only thing that decides reuse. If a run at Sunday 23:55 leaves a file behind, a run a few minutes later on Monday finds it fresh and takes its counts for a period they do not cover. The GitHub issues cache has the same flaw and gets the same cure. Its header now puts the start and end dates into the name, because a search made just before midnight on Sunday must never answer for the week after.

I will put the period's two dates into each PostHog cache name, between the stem and the hash. I prefer this to checking a file's age against midnight or storing the period inside the file. A name that includes the period simply cannot be found for another week, and a stale name is just ignored. The test helper that builds cache paths takes the two dates and the hash. The regex in the per-project cache test must accept two YYYY-MM-DD dates before the hash. A new test writes a file under the previous week's dates holding counts of 99 and 999. It then checks that all three projects are queried (three requests) and store 1 and 2, and that this week's file exists afterwards.

The second cause is that the status code is not looked at before the body is parsed. An HTML 502 fails only in the JSON decoder, so the user gets a decoding message. A 401 that carries `{"detail":..., "type":"authentication_error"}` parses cleanly, lands in the cache, and stores a zero row. A non-success status should fail the report with "the server answered 502 Bad Gateway: " followed by the body. That probably goes through the same kind of answer check the GitHub fetch now takes, so a refused reply is never cached. The failure test then expects both lines in order, the 502 line and then the 401 line. It expects no rows at all and no cache directory. The dropped connection still gives the HTTP layer's own message, and it stays the single remaining line.

Byte order marks belong in the shared JSON parser rather than in the PostHog code, so that every caller skips a leading UTF-8 BOM. The new reuse test serves its counts with a BOM in front, which checks the BOM handling and the week boundary in one run.

The exit status is the broadest change. The weekly usage function must report how many reports failed, and the driver turns any count above zero into 1. `run_progress` passes on the result of `progress_run` instead of returning 0. It also checks the PostHog settings before any step sends or stores anything. That check is worth a look to confirm it stops the run the way the other early exits do. Every test that accepted status 0 alongside error lines needs status 1 now: the redirect to another port, the stalled server, the key with a line break, the cache file that is not JSON, and the count the database cannot read back. Their output texts stay as they are.

One edge case is a cache file that is not JSON. It still fails its report until it goes stale, and it is not refetched early. Only the status changes, and two requests are still made for the other reports. The test's cache path gains the dates, so it must still point at the file the program reads. The other tests should keep checking exactly what each failure prints, and that nothing gets cached or stored for a reply that is not an answer.